Scanning a large folder for videos is slower than it needs to be. Nearly every file name is plain ASCII, yet checking each entry's extension goes through the full Unicode lowering path and builds a new string for every candidate. Sorting the results also compares whole file names again and again. I want folder scans to be noticeably cheaper on big directories, with exactly the same results as today: the same extensions recognised, case-insensitively, and the same byte-wise name order. Upper-case extensions such as MPEG or WebM must keep working.

Right now `entry_video_extension` takes everything after the last dot, except when the dot is the first character. It rejects the extension if it is not valid UTF-8. Otherwise it lowers it with `text::to_lower` into a fresh `std::string` and asks `is_video_extension`. That runs for every non-directory entry, so a folder of thousands of subtitle, image and text files pays for a Unicode lowering and a heap allocation on each one, even when the answer is plainly no. After collecting the records, `scan_folder` stable-sorts a side array of name views and indices with `a.name < b.name`. Every comparison walks the strings from the start, and names in one folder often share long prefixes.

For the extension I want an ASCII fast path. ASCII keeps its length when lowered, so any extension longer than the longest video extension cannot match. I can bail out before doing any work, and otherwise lower byte by byte into a fixed array of that size on the stack. The check then takes a view over that array, and only a match is turned into a `std::string`. I need to confirm there is a constant for the longest video extension, or add one next to the extension list, and `is_video_extension` has to accept a `string_view`. Non-ASCII extensions keep the current path unchanged: validate, lower with `to_lower`, look up. That keeps a case like "x.mk\xE9" rejected. Deciding ASCII needs `text::is_ascii`, which currently lives only inside the text implementation, so I will declare it in the header. While there, I will make it check eight bytes at a time with a high-bit mask. `is_valid_utf8` can skip ASCII runs the same way.

In `video_entry`, I will also bind `entry.d_name` to a `string_view` once at the top and pass it to the extension check. That way the name is not measured twice.

For the sort, I considered sorting the records themselves, or switching to an unstable sort. Both would change more than needed. Instead I will give each entry a 64-bit key built from its first eight bytes, big-endian, as unsigned bytes and zero-padded. Keys compare as a single integer, and the full name is compared only when keys are equal. This agrees with byte order. If two keys differ, the first differing position among the first eight bytes decides, and a shorter name padded with zeros never sorts after a longer name it is a prefix of. If the keys are equal, the full comparison settles it. `std::string_view` comparison uses `char_traits<char>`, which orders bytes as unsigned, so names with high bytes come out the same as the plain comparison. Stability and the move-once reordering stay as they are.

Tests should pin the extension edge cases: "Heat.MPEG" and "Heat.WebM" lowered correctly, "Heat.webmx" rejected, and something far longer than any extension, such as "mkvmkvmkvmkv", rejected. For the word-at-a-time ASCII scan, the UTF-8 tests need a bad byte and a multi-byte sequence on each side of an eight-byte edge, plus a truncated sequence after a long ASCII run. A sort test with names sharing an eight-byte prefix, and with one name being a prefix of another, would also be worth having.